The whole-game test's quit-and-continue path never captures the loading screen shown while a saved game is being resumed. That screen goes undocumented and visual regressions in it go unnoticed. The test should take a screenshot of it when it appears, without failing if it doesn't.

Right now quitAndContinue clicks "continue" in the main menu and then goes straight to runUntil for the Location state, allowing up to 600 frames before reporting that continuing does not lead back into the game. Any Loading state in between is passed through silently, so no shot is ever taken of it. I want a screenshot named "loading" taken at that point.

I shouldn't make reaching Loading a hard assertion. If loading is quick or skipped, the test would fail for no good reason. So I'll wait for FsmStates::Loading with a short budget of 30, take the shot only if it arrives, and then carry on to the Location check as before. That wait and failure message stay unchanged. This needs the Loading screen header included. The test should pin down that a continue still reaches Location and the expected location, with the loading shot an optional extra.